Each dialog builds its bottom row of buttons by hand, one line per button, so the same few lines are copied across many forms and the placement can drift between them. The dialogs should share a single way of laying out that foot row so they stay consistent.

In TChapterForm::buildLayout the foot row is a QHBoxLayout with a stretch and then ViewBtn, OKBtn and CancelBtn, so all three sit at the right. The same pattern is repeated in the note-file, picker, input-box and get-text forms, and it varies slightly between them: the note-file form puts ViewBtn before the stretch, at the left. Nothing ties these rows together. The shared dialog look header already holds the common colours and background painting, so I'm adding a small inline helper there. It takes a leading group placed before the stretch and a trailing group placed after it. That one shape covers both variants without a flag for each case.

Here every button stays trailing, which keeps the current arrangement exactly: stretch first, then View, OK, Cancel. The file needs the look header included. The helper returns a layout with no parent, the same as the layout it replaces, and the caller still adds it to the vertical layout. A check worth having is that the order and the stretch position stay the same for each dialog.